The windows' controls are laid out in twips for one desktop's caption and border sizes. Where the decorations differ, a window ends up the wrong outer size or clips its contents. Each window should keep its designed outer size, grow only when its contents need more room, and open centred on its screen, frame included.

The header already turns twips into pixels with px() and places labels with addLabel, but it has nothing for sizing or placing a whole window. The main window, which includes "placement.h", probably does its own sizing and centring with QLayout and QScreen. I want shared helpers so every window behaves the same way. For the size, I take the designed outer size in twips, subtract this desktop's decorations (frameGeometry minus geometry), and use expandedTo with the layout's totalSizeHint. That way the window never shrinks below what its controls need, and otherwise keeps the size it was designed for. setFixedSize keeps the user from resizing it away from the layout.

There are edge cases. The frame size is probably only known once the window is shown and decorated. Before that the difference may be zero, so the window would just get the full twips size, and callers need a look. The window must also have a layout, or layout() is null. For centring, I move the frame rect rather than the client rect, so the caption is counted, and I use availableGeometry so taskbars are avoided. Tests should pin down three things: the fixed size equals the twips size minus the decorations when the layout needs less, it equals the layout's hint when that is larger, and the frame's centre lands on the screen's available centre.